A sync task whose own speed limit is set to "no limit" still runs at the project's limit, because zero is taken to mean "no own limit". The limit is also not kept in the project file. A sync task should keep its own limit, including "no limit", across saves. Projects saved without one should still run at the project's limit.

In cSyncInterface::InitializeSync the limit is chosen by testing task->SpeedLimit >= 1. Any value below one falls through to the project's limit when SpeedLimitEnabled is set. A task whose dialog stored 0 ("no limit") can't be told apart from a task that never had a limit, so it ends up throttled at the project's rate. I want a separate notion of "the task has its own limit", hasOwnSpeedLimit(), backed by a SpeedLimitSet flag. The condition becomes that instead of a numeric threshold. Overloading a sentinel like -1 would also work, but the loader already needs a flag for whether the key exists, so a flag is clearer.

LoadJob then sets the flag only when the task's SpeedLimit key is present, so older files without it keep the project's limit. WriteJob writes the key only for sync tasks that have their own limit and removes it otherwise. The test should cover three cases: no key, which gives the project's limit and no key on save; 20, which round-trips; and 0, which is still its own limit and is saved as 0. It should also check that a non-sync task never gets the key.